When saving to the database fails, users today are often told nothing, or only "see the error log", even when that log could not be written (for example, on a full disk). A failed lookup of whether a dictionary key exists also looks the same as "no such key". Failures should be reported with their real cause on screen, and lookups should not hide errors.

Right now `RunShowingDataSetErrors`, which sits under `OpenQueryOn` and `ExecQueryOn`, returns false on success and true after showing a `DataSetError`. That is the reverse of `ExecSQLStr`, so callers are easy to get wrong. I am making it return true on success and false on a data-layer error, and rewording the header to match. Because the meaning flips, every caller of `OpenQueryOn` and `ExecQueryOn` still needs a look. `KeyExists` wraps its query in catch(...) and returns false, so a locked or broken database reads as "key absent" and a caller may go on to insert. I am having it close, set and open `DM->adqRead` directly and return `!IsEmpty()`, so failures reach the caller. Going through `OpenQueryOn` would still swallow a `DataSetError` into a message box plus a plain false.

For the message on screen I need one helper, used by save handlers such as the operator form. If the exception is a `DbError` whose `Failure()` is not `Other` (locked, read-only, disk full), it returns the data layer's own message. Otherwise it returns the masked exception text only when the log write failed, and empty when the log holds the cause. Tests should pin down each of those three branches, the new boolean sense of `OpenQueryOn`, and that `KeyExists` throws instead of returning false.